The keyword grid can only be edited with the mouse. A click on a cell inside the editable extent opens the in-place editor, but a keyboard user has no way to open it, and text that a screen reader or other accessibility client sets on a cell does not reach the grid's owner. Both should behave like a click on the same cell. F2 should edit the focused row's first cell, and a client's text should commit like a typed edit. Cells a click could not edit must stay untouched. Without this, the settings dialog's keyword tables are unusable without a mouse.

Today `CKeywordListCtrl` opens a `CEditEx` only from `OnLButtonDown`, and only when the click lands inside the editable extent. The editor's end-of-edit notification is reflected back to `OnEndLabelEdit`, which sets the cell and tells the `IKeywordGridOwner`. There is no key handler. A client setting a cell through the table's accessible interface probably goes nowhere useful, because nothing turns it into that end-of-edit notification. The test's comment puts the editable rows at 0 to 3 for this grid.

I plan to add an `OnKeyDown` override for F2 that opens the editor on the focused row's first column. I will pull the click path's extent test out into an `IsEditableCell` helper, so that the click, F2 and the client path all decide the same way. For client text, I want it to arrive as the same end-label-edit notification a finished in-place edit sends. Writing the cell text directly would be simpler, but it would bypass the owner, and the owner is what actually stores the keyword. The generic list control is meant to work the same way: a list with `LVS_EDITLABELS` notifies its owner, and any other list ignores the text. A row outside the extent must yield neither an editor nor a notification, and its cell text must stay as it was.

Opening an editor from F2 also means an editor can still be open when the dialog closes. `NotifyFocusLossBeforeLeaving` currently only handles a focus whose parent is the dialog. It needs to walk up from the focused window to the dialog's direct child and move the focus there, so the cell editor commits before the close question is asked.

The tests should pin down two things. First, exactly one owner edit for the in-extent client text, with the out-of-extent cell unchanged. Second, F2 on row 4 opens nothing, while F2 on row 2 opens the editor at column 0, and typing then Tab records a single edit.